The scene encoder reports a scene text that does not convert by returning an empty string. A caller cannot tell that apart from a real result, and the encoder relies on catching exceptions. It should report "nothing converts" explicitly and without throwing, so channel writes can refuse bad user entries cleanly.

Right now EncodeScene wraps MapSNVTsceneToHex in a catch-all and returns an empty QString when the scene text fails: an unknown keyword like "SCENE 3", a number above 255 such as "SC_RECALL 256", or a non-number like "SC_RECALL x". The empty string works as an in-band "no value", and catch (...) also hides any unrelated failure. I want the return type to be std::optional<QString>. I'll check the text up front with IsValidSceneText and return std::nullopt for a bad entry, so no exception is involved. That also matches how MapSNVTsettingToHex now reports its result as an optional.

The header comment has to say "nothing" instead of "". Callers that test for an empty result need a look, because they now get an optional. In the channel codec tests, the three failing cases should expect std::nullopt. The valid cases like "SC_RECALL 255" giving "00FF" and "sc_nul 3" giving "FF03" stay as they are, which confirms that lowercase input and the 255 bound still convert.